The room, manifold, circuit and results pages take their calculated values straight from the calculation engine's internal working arrays. Each page converts units and builds spacing labels itself, and the manifold page's circuit numbering changes depending on whether the circuit has a result. I want every page to show the calculation results the project keeps as its outcome, under the same row and column names everywhere. Then the pages agree with each other and with the stored results, and they stop depending on the calculator's internal bookkeeping. Circuits without a result should still show their number and basic identity.

Today roomMap, manifoldMap, showCircuit, showResults and showResultCircuit all call the helpers in ResultValues with workingArrays(). Those helpers look up a WorkRoom or WorkCircuit and translate it into page units on the spot. Flow is multiplied by 3600, pressure drop by 100, and the room's spacing labels come from catalog lookups. showManifold goes further and reads a WorkCircuit directly. It repeats the same conversions inline, and it overwrites the "number" column with work->sequence whenever a working circuit exists, falling back to circuit.Codxamb otherwise.

The trouble is that the UI is coupled to the calculator's scratch structures. Unit conversion is spread across places that can drift apart. The manifold grid and the circuit inspector already compute flow and pressure independently. The circuit number in one row can come from a different source than the number in the next row.

The ResultValues helpers are being rewritten to take the CalculationResults from module().calculation().results(). They read RoomResult and CircuitResult fields that carry the page names directly: V_Port_tot, V_Dp, V_tc, V_lungtot, and for rooms the label texts V_XRespassoN and V_XMarpassoN. roomResultValues therefore no longer needs the catalog, and I drop that argument at the call in roomMap. The other call sites just swap workingArrays() for the results object. I could have kept workingArrays() and put the conversions in one shared helper, but that keeps the UI reading calculator internals. Reading the results object means the values and units are decided once, where the results are produced. I still need to confirm that V_Port_tot and V_Dp really come in kg/h and daPa, because the header comment no longer states units. If they do, the ×3600 and ×100 in showManifold must go, otherwise the manifold grid would show values scaled twice.

In showManifold, the circuit fields the row needs come from CircuitResult. Occupied and perimeter spacing still go through lookups.spacingLabel. V_Respasso and V_MarPasso appear to be stored as numbers rather than labels, so I cast them to double for that call. It is probably worth checking whether CircuitResult also carries V_RespassoN and V_MarPassoN text, which would let the grid and the inspector share one label. For the number column I stop using the calculator's sequence. I take treeEntry(circuit).numberInRoom unconditionally, so every row is numbered the same way whether or not a result exists.

For edge cases: a circuit or room with no result gets an empty map from the helpers. In the manifold grid such a row keeps only room, Desc, number and id, and the result columns stay blank. Room maps gain V_sup_di_pass, so whatever page shows the room inspector should have a row for it or will silently ignore it. I should check that. The warning previously became a single space when empty. Now it is passed through as stored, so whatever RoomResult holds for "no warning" is what appears.

A test should build a project with a calculation result and check several things. The manifold grid's flow, pressure, drop and length must equal the corresponding entries of circuitResultValues for the same id. The number column must match the tree's numberInRoom for circuits both with and without results. A circuit lacking a result must yield empty result columns rather than stale or zero values. roomMap must include V_XRespassoN and the other room results without any catalog involvement.